When files are run from a list file, each relative line is passed on exactly as written, so it is resolved against whatever the current directory happens to be. Relative entries should be turned into absolute paths once and used that way, with status texts naming the resolved path.

Today FileSource::Next, in the list-file case, reads each line straight into file.path and copies that into file.subject. A relative line stays relative. The run then depends on the working directory at the moment each file is opened, and the status text shows the bare line. Elsewhere in the project a RelativeBase from files/absolute_path.h is starting to make relative names absolute: in search specs, in list-file reading and in the file-clash check. The run-from-list driver should do the same, so that the same line names the same file everywhere.

I give FileSource a RelativeBase member so one base serves the whole list rather than being rebuilt for every line. I also add a reusable std::string line_ buffer. The reader fills line_, and file.path becomes base_.Absolute(line_). file.subject still copies file.path, so the comments on FileToRun need updating to say the path is made absolute and that the subject names that path. The empty-line case still needs a look: I have to check what Absolute returns for it. A test should feed a list with relative and absolute lines and check that each FileToRun path comes out absolute and that absolute lines keep the path they name.